Report pictures can only be bitmaps, JPEGs, icons or metafiles today, so a PNG or an SVG logo cannot be placed on a report at all. Pictures loaded from disk are also typed purely by file extension, which means a misnamed file fails to load, or loads as the wrong kind. Reports should accept PNG and SVG pictures alongside the existing kinds. SVGs should stay sharp at whatever size they are drawn. Files should be recognised by their contents first, with the extension used only as a fallback. Users commonly have PNG and SVG artwork, so this matters.

Right now the graphic class maps blob types 0 through 3 and falls back to None for anything else. Load decodes bitmap, icon and JPEG bytes into a RasterImage and metafiles into a RecordingCanvas. LoadFromFile reads the extension before it opens the file: BMP/DIB, JPG/JPEG/JPE, ICO/CUR and EMF/WMF are accepted, and anything else throws "Unknown picture file extension". SetImage can encode only bitmap, icon and JPEG. ToBitmap24 takes no size and starts from a copy of image_. No PNG or SVG path exists anywhere.

PNG fits the raster model easily. Blob type 4 becomes GraphicKind::Png. Load decodes it through DecodePng into image_, and SetImage encodes it with EncodePng, which follows the same read-back convention as the other raster kinds. The error message there has to list PNG as well. SVG is different, because rasterising it once at load time would throw away the reason to use it. I'll keep the SVG bytes, read only its natural size at load time using ReadSvgSize, and store that as width_/height_ with the origin at zero. Draw then renders the bytes at the target's own width and height whenever it is called. ToBitmap24 gains a width and height. For SVG it renders at the requested size when both are nonzero, and at the natural size otherwise. Its guard moves from image_.IsEmpty() to IsEmpty(), because an SVG graphic never fills image_. If rendering fails, for example when no codec is installed, the result is empty and I return empty too.

For files, I'll read the bytes first and sniff them. HasPngSignature identifies PNG. The bytes FF D8 FF mean JPEG. "BM" means a bitmap. 00 00 01 00 or 00 00 02 00 means an icon or cursor. LooksLikeSvg catches SVG. The extension table is only a fallback and now includes PNG and SVG. Sniffing fixes misnamed files without breaking metafiles, which have no sniff rule here and still arrive by extension. The size limit check stays in place before the read. The error now names the file path and lists the accepted kinds. Every sniff check verifies the length first, so an empty or very short file falls through to the extension table instead of reading past the end.

This touches more than one file. The decoders themselves probably live behind a codec interface that the Qt session installs. Without that interface, PNG and SVG loads fail, and the fuzzer comment already expects exactly that. Adding these kinds also means a new stream version, 26, along with a prepared-file writer that picks the newest page version. The JSON reader must accept kinds up to the last graphic kind. Template pictures taken from a file path are probably also part of this work. Every caller of ToBitmap24 needs a look, since the signature is changing.

The include order also gets tidied so text_format sits alphabetically with the other report headers.

Tests should cover several things. Sniffing should pick PNG for a file named .jpg, and pick bitmap for a .dat file that starts with "BM". An unknown extension on unrecognised bytes should throw the new message. Blob types 4 and 5 should map to the new kinds. An SVG's width and height should equal its declared size. ToBitmap24 with no size should render at the natural size, and with an explicit size should use that size. A PNG made through SetImage should read back with identical pixels. An empty SVG should give an empty bitmap.